Several source lines run past the project's column limit, mostly long arithmetic expressions, array indices, function signatures and benchmark bodies. Trailing comments on constant and struct-member declarations are aligned to inconsistent columns. The code should be reformatted so that it matches the project's formatting style and stays within the limit. Behaviour must stay exactly as it is, and later diffs should carry no formatting noise.

In this file, `assemble_block_vector` computes each vector entry as a four-term weighted sum of neighbours. The expression currently wraps at an arbitrary point. The training loop's inner `for` puts its body on the same line, and that line overruns the width. In `block_matrix_terms`, the `EntryTerms&` binding indexes `terms.entry` with an expression that also overruns. None of these needs a logic change. They only need rewrapping, with the sum moved onto a continuation line, the loop body on its own indented line, and the index split after the `+ u +`. The arithmetic and the order of terms must stay exactly as they are. The same rewrap applies to the header's aligned comments, the `with_lattice` signature, the early return in `estimate_on_lattice`, and the benchmark file's long calls and one-line functions.

I'm rewrapping by hand to the formatter's layout and not touching names or structure. The goal is a pure whitespace change that review can dismiss at a glance. The thing to watch is that the loop body without braces still binds to the `for`, and it does. A test needs only to confirm that the build succeeds and the existing results and benchmarks are unchanged. Running the formatter afterwards should report no differences.